The conversation server's code that cuts a peer's input into lines, including its length cap, sits inside the socket read handler. It can only be exercised through a live socket. I want it usable on its own, behaving as today, so it can be tested and fuzzed directly.

Right now ConversationServer::Read looks for the LF in the client's buffered input. With no LF yet, it drops the client once the buffer exceeds kMaxConversationLine and otherwise waits. With an LF, it drops the client if the line before it is longer than that cap, and otherwise takes the line off the front and hands it to Handle. I'll move this into a free function next to ParseConversationLine. It takes the buffer and reports overlong through an out-parameter, and returns the line or nothing. One length test covers both cases: the distance to the LF, or the whole buffer when no LF has come yet. It must stay a strict "greater than" so a line of exactly the cap still passes. The function leaves a trailing CR alone, because ParseConversationLine already drops it.

In Read, I call Drop on overlong and then return because there is no line, so found is never touched after the drop. A fuzz target probably wants to feed the stream in pieces of varying size to check that splitting never depends on how the input arrives. That is what the piece-size helper is for.